Queries where a SELECT DISTINCT is one operand of a top-level UNION should give the same rows as SQLite, and today there is no test that checks this. The union keeps only one of each set of equal rows across all its operands, including duplicates inside a DISTINCT operand. This should hold with ORDER BY, with several columns, with chained unions, and with a UNION ALL somewhere in the chain.

Right now MainWalk::Query resets set_parent_ for subqueries and then starts the block. A DISTINCT operand keeps its own quantifier and distinct flag, so it asks for its own duplicate removal inside a union whose table already removes duplicates. That extra DISTINCT adds nothing to the result. It probably also leads to a different plan, or to rows that do not match SQLite's. The fix is to drop the operand's DISTINCT only where that is provably redundant. That means the parent is a set operation (parent > 0), we are at the statement's top level (wa_.level == 0), and the parent is not a UNION ALL (SOP_ALL != 1). In that case QSP_QUANTIFIER goes from 1 to 2 and QSP_DISTINCT is cleared. The comment's claim that a UNION ALL under a UNION has already been turned into a UNION earlier in the walk still needs checking. A UNION ALL parent must keep the operand's DISTINCT, or the operand's duplicates would leak into the result.

The test loads GRP_U2, whose columns B and C hold duplicates. It covers a DISTINCT operand on either side of the union, with ORDER BY DESC, and a two-column DISTINCT with a WHERE. It also covers a three-way chain with two DISTINCT operands, and a mix where a UNION ALL lies between a DISTINCT operand and a UNION. Each query is compared against SQLite's rows, sorted by the ordered columns where there is an ORDER BY.